The service log tab only draws its column headings today. It lists no service records and offers none of the record commands that other logs have. Users cannot see the services done on their vehicles, and cannot add, edit or delete them. The service log should list the services that pass the current filter, sorted by the chosen column, with status columns judged when the list is filled. New, edit and delete should work as they do in the expense log. Each of these should refuse with a clear message when there is no vehicle or no service type yet.

Right now CServiceView overrides only MakeColumns, which returns a fixed list: Date, Complete, Type, and Miles or Kilometers depending on the metric setting. It has no model, fills nothing and handles no commands, so the tab is an empty header. The expense view is getting the same treatment at the same time, with a RecordTableModel, Fill, SortRows, DropRows and the record command handlers. I want the service view to follow that shape so the two logs behave alike under CLogView.

The service rows are harder than expense rows because some cells depend on more than the record. Whether a service is due or complete has to be judged against the document, such as current odometers and the date. Computing that in every cell paint would be slow, and a status could change between paint and sort. So I build a ServiceRowContext from the document at fill time and hold it in a unique_ptr member. The model's cell-text callback reads through that pointer and returns an empty string if it is null. I use a lambda capturing this, not a plain function like ExpenseCellText, because the context lives on the view.

Order matters in Fill. I build the new context and sort the filtered rows against it first. Then I clear the model, and only after that replace m_context and hand over the rows. Clearing before the swap means the model never holds rows whose text would be drawn against a context that has been freed. SortRows reorders in place using the existing context and returns early if there is none. DropRows clears the model and resets the context together. A filter change simply refills.

For the commands, a helper checks that there is at least one live vehicle and at least one live service type, and warns otherwise. The vehicle message is passed in by each caller. A new record starts at Clock::Now() and takes the selected vehicle's id, or 0 if none is selected. It opens the dialog under a CRecordHold, appends on accept, refills and notes the change. Editing goes through the first selected row. Unlike the expense view, I refill after an edit and do not patch one row: a changed vehicle, type or date can move the record within the filter, the sort and the status. Delete asks first, then gives up if the hold was lost, and only then reads the selection. It marks the records deleted and removes the rows from the bottom up, so the rows still to go keep their indices.

The header needs to change with this: a real constructor replacing the inherited one, the overrides including OnEditRow and HasRecordCommands, the model and context members, and a Rows() accessor. The screenshot program probably relies on that accessor to open a service record dialog on the first listed row. That program now also includes ServiceView.h and ServiceRecordDialog.h, so those signatures must match. The destructor is defaulted out of line because the context type is only forward-known in the header.

Tests should pin down a few things. Rows must honour the filter and the sort code. Statuses must reflect the document at fill time, not at paint time. Re-sorting with no context must do nothing. Deleting several non-adjacent rows must remove exactly those records. New and edit must be refused with a warning when there are no vehicles or no service types. A new record must default to the selected vehicle.